Applying an update currently refuses any destination that is the original file, so the player cannot update the original in place and must write the new file somewhere else. Writing over the original should be allowed, with the new file taking its place only once complete. Writing over the patch file must still be refused, because a patch that replaced itself could never be applied again. Also, if copying the finished file into the destination breaks off, the destination is cut, and the player must be told where the one complete new file was left.

Right now `open_destination` rejects a path through `is_source_file`, which compares it with both `original_stream` and `patch_stream`. The original is read by `run_operations` while the new file is written. But the output is built beside the destination and moved into place by `commit_new_file` only after the run. So the original is never overwritten while it is being read, and the ban on it is stricter than needed. I will drop that helper and compare only with `patch_stream`, keeping the "under whatever name" check through `is_same_file`.

Letting the original be the destination has a cost. By the time `commit_new_file` renames over the original or copies into it, the original must no longer be held. `apply_patch` already closes `original_stream`, but the applier probably keeps a mapping of it in `applier.original_map`, and Windows will not replace a file that is open or mapped. So I will unmap it before closing the stream. This happens on every path, including when the size check fails, so `unmap_file` must accept a map that was never made, which still needs a look. I prefer this to copying the original aside, which would double the disk use.

When the copy into place breaks off after it has begun overwriting, the output layer now keeps the temporary file and sets `temporary_kept`. `ApplyResult` gains `complete_new_file`, pointing at `temporary_path` only in that case and null otherwise. Every initializer of the struct has to fill it in. The reporting code has to append that path to the write-failed message. Tests should cover three cases: destination equal to the original yields the correct file, the patch file is refused under any name, and a forced copy failure reports the kept path.